The session header pulls in the board library and board link headers, so every file that includes it, including UI code and tests, is exposed to the board layer. The startup notice includes the board link header only to learn how many bus-enable attempts an opening makes. The session should keep the board to itself. Callers should hand it the board library explicitly rather than through its setup struct, and the board headers should stay out of the session's public interface.

Today `Session` holds a `BoardLink board_` by value and `SessionSetup` carries a `BoardLibrary library` member. Both need the complete types, so the header includes board/BoardLibrary.h and board/BoardLink.h. `BoardDescription()` is inline and calls `board_.Description()`. The constructor builds the link from `setup_.library`. `StartupNotice::setAttempt` reaches into BoardLink's header for `kBusEnableAttempts`. I'll forward-declare `BoardLibrary` and `BoardLink` and hold the link through a `std::unique_ptr`. Because of the unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where BoardLink is complete. `BoardDescription()` moves out of line as well.

The library can't stay a by-value member of `SessionSetup` once its type is incomplete, so the constructor takes it as a `const BoardLibrary&` first argument. Every construction site changes with it: the GUI main, the command-line main, and the test fixtures. Uses of `board_` become `*board_` or `board_->`. For the attempt count I add a static `Session::OpenAttempts()` that returns `kBusEnableAttempts`. The notice then asks the session for it and no longer needs to include the board header. The behaviour stays the same, so the existing session and window tests should pass as they are once their construction is updated. Something could also check that the notice's "Attempt %1 of %2" text uses the same count the session's open runs through.